Each enemy-fire table grants private access to its records and its parked bookkeeping by befriending every free function in its pass, one by one. That covers the sweep streams, ring volleys, bolt fans and bursts. Each header carries four or five function signatures that must match the definitions in the pass's source file exactly. Adding, renaming or re-signing one of those functions means editing the header as well, and a mismatch turns into a confusing access error. I want each table to trust its pass as a whole, and that trust should be declared once. The passes should behave exactly as they do now.

Right now SweepStreamTable lists ParkSweepStreams, EditSweepStreams, SweepStreamsChanged, EmitSweepStreams and UpdateSweepStreams as friends. Each of those functions reaches into streams_ or slotParked_ directly. The ring volley, bolt fan and burst tables follow the same pattern with their own function lists. The friendship is tied to exact signatures. The header therefore restates the pass's whole public surface, and every friend declaration is another place that has to stay in sync. The data involved is small: for each table, the record array and the parked-state array (slotParked_, groupParked_ or unparked_).

My plan is to give each pass one struct that the table befriends. It goes in the pass's .cpp, ahead of the anonymous namespace, so it has external linkage and matches the friend declaration. I'm calling the sweep streams' struct SweepStreamPass. It holds static accessors that return references to the two private arrays, and I use auto& so the array types aren't written out twice. In the header, the list of functions becomes a single friend struct line with a comment that names the owning source file. I prefer this to making the members public, which would open them to every caller. I also prefer it to one shared accessor across all tables, which would couple unrelated passes. The struct stays local to the file that owns the logic.

Every former direct access then goes through the accessor, and the semantics must stay the same. Parking marks the slot parked. Emission inside the band clears the flag. The update skips parked slots and stores allParked. EditSweepStreams clears the flag before it hands out the record. SweepStreamsChanged clears all the flags. For bolt fans, UpdateGroup takes the arrays by reference, and since the accessor returns a reference to the array itself, the parameter types still bind without a copy. In the bursts, the explicit BurstTable::Unparked type becomes auto&. That is probably needed anyway if Unparked is a private nested type, because a free function outside the friendship can't name it.

This is purely a structural refactor, so the existing behaviour tests should pass unchanged. The behaviour worth pinning down is that editing a slot un-parks it so the next update processes it again. Parking a slot should make the update skip it, and a change notice should reset every slot. The build itself verifies that no function still touches the private members directly.